When a site's "tables made" mark in its registry key is stored with a type other than a number (as text or as raw bytes), the site start treats the site as never having made its tables. If the site's database file has gone missing, the start then quietly makes a fresh, empty database instead of refusing. The mark should count as set whatever type it is stored with. Only a missing mark, or a number 0, should mean a new site. A lost database must always stop the start with its usual message rather than be replaced.

Today `LostSiteDatabase` opens the site key and reads `TablesMade` with `SystemInfo::RegReadDword`. It returns an empty string, meaning "nothing lost", when that read does not return 0 or the number is 0. Registry reads now refuse a value of another type: text or bytes stored where a number is expected come back as -1, not reinterpreted. So a `TablesMade` written as `REG_SZ` or `REG_BINARY` makes the site look brand new. A missing `M_Outbound` database is then never reported as lost and is made anew, which is the outcome the mark exists to prevent.

I could read the raw bytes and try to interpret them, for example taking text "0" as zero. But guessing a meaning from a mistyped value is exactly what the typed reads now refuse to do. The costly mistake here is making a new database over a lost one, not refusing a start. So any mark that is present but not a `DWORD` counts as "made", even text "0". Only an absent mark or `DWORD` 0 means new. I am folding this decision into a function, `SiteDatabaseUseOf`, that returns a `SiteDatabaseUse` whose kind is `kMadeSite` or `kNewSite`. That lets the start and `LostSiteDatabase` share one answer. The file inspection (missing, empty, unreadable, lacking the core tables) probably moves out of this unit, and its callers still need a look.

The test should loop over six cases on one site key, deleting the value each time: no mark, number 0, number 1, text "1", text "0", and one byte. For each, it should check the kind, and whether the lost-database text contains "is missing, yet site vhMark has made its tables" against an empty table folder.